The main-frame source files each keep private copies of the same string-resource IDs, such as the measure, sweep, "An error occurred." and app-name IDs, and the same small debug-message helper. The IDs for a single text are declared several times, and some files name them differently. Duplicate definitions like these can drift apart. I want one shared definition used everywhere, with unchanged behaviour.

Right now this file declares IDS_MEASURE (851) and IDS_SWEEP (1093) in its anonymous namespace. It also defines a local DebugText that wraps a const char* in a CString and passes it to DoExtraDbgMsg. OnTraceToList uses that helper for its before and after messages around focusing the graph view. Other main-frame files repeat the same IDs, sometimes under other names (IDS_ERROR/IDS_AN_ERROR versus IDS_ERROR_PREFIX/IDS_ERROR_OCCURRED), and one of them repeats DebugText too. I'll move the shared IDs into a mainapp_texts namespace in a MainAppTexts header and pull it in with a using-directive, keeping each file's existing spellings working. IDs used by only one file, like IDS_TEST_SEQUENCE and IDS_TEST_RUNNING here, stay local. The using-directive matters because any leftover local constant with the same name would make every use ambiguous. So every duplicate has to be deleted, not just shadowed.

For the helper, I'll add a const char* overload of DoExtraDbgMsg next to the existing CString& one, instead of putting DebugText in the header. The call sites then read naturally. I need to check that string literals pick the new overload. A non-const CString& cannot bind to a temporary, so probably no ambiguity arises. All of this should be behaviour-neutral, with the same numeric IDs and the same debug texts. It mostly needs a clean build, plus a quick check that the debug boxes still show when debug messages are on.